For a date-shift sweep, the CSV export's "varied" row shows the unit twice: the shift's label already names its unit, and the unit gets appended again. The chart axis names it once. The CSV should name what varied exactly as the chart does, so the two outputs agree.

Right now sweepCsvText builds the varied text from plan.label() and appends " (unit)" whenever plan.unit() is non-empty. The shift plan's label already carries its unit, so the unit appears twice. sweepChartLayout avoids this because it skips the unit when plan.shiftsDates() is true. The real problem is that two callers each build the same text in their own way. I could copy the shiftsDates check into the CSV code. That would keep the duplication, though, and the two could drift apart again. Instead I'll give SweepPlan a title() that returns label() alone for shifts or for an empty unit, and otherwise returns "label (unit)". Then both the CSV and the chart layout call it.

The edge cases are a parameter with no unit, such as canopy_cover, which should give the bare label, and the shift, which should give its label unchanged. The CSV still passes the text through field() for quoting, and the name column stays plan.name(). Tests should pin title() for bank_width ("하천변 폭 (meter)"), canopy_cover, and a shift sweep. A CSV-level check for a shift sweep is probably worth adding as well.